Cells whose template style sets ss:ShrinkToFit="1" are printed in a smaller font whenever their text is too long, stepping down as far as 4 pt. The print should instead always draw text at the size its style gives, or 10 pt when the style names none. Templates then print as designed, and an over-long value shows up in the fit check so the template can be fixed, not hidden by a smaller font.

At present LoadStyle reads ss:ShrinkToFit from a style's Alignment into CellStyle::ShrinkToFit. DrawCell then computes a style size (10 when the style gives 0) and, for shrinking styles, asks SizeToFit for a smaller one. SizeToFit steps down a quarter point at a time until TextFits passes, with a floor at kSmallestSize. PlacedText carries both Size and StyleSize so that the fit check measures what is actually drawn. I am dropping the feature entirely rather than just ignoring the attribute. I am not keeping SizeToFit around unused, because a dead path invites someone to wire it back in. Once shrinking is gone, DrawCell uses a single size for both the onText_ callback and DrawTextBox.

This touches more than DrawCell. The ShrinkToFit branch leaves LoadStyle, so the attribute is simply skipped like any other unhandled one. The field leaves CellStyle, StyleSize leaves PlacedText, and Size's comment loses its "after any shrinking" note. SizeToFit and kSmallestSize go from the fit module, and its header comment should now describe fitting a row's height to its texts instead of shrinking. The test helper Riga loses its restringi parameter, so its callers, such as the A4 test, drop the extra argument. The shrink-to-fit test is removed. What remains to pin down is that a long text in a 10 pt style is still reported by CheckTextFit. Any stored template that relies on ShrinkToFit probably now fails the fit check and needs a look.